The simulated dongle only loops written words back, so a plug-in's chip views can't be exercised without real hardware. Users want an environment setting, TAMBOR_SIM_CHIP=lunmark, that puts a simulated Lunmark chip behind the pins. Register writes and reads should then behave like the real chip.

Today CreateSimBackendFromEnvironment builds the backend, optionally sets a trace path, and calls Attach with the environment profile, discarding the returned dongle. With nothing behind the pins, a read-register word simply comes back as itself. To attach a chip I need to keep the dongle that Attach returns and, when TAMBOR_SIM_CHIP matches "lunmark" after trimming and ignoring case, give it a LunmarkChip via SetChipModel. I use one shared chip instance for both indices 0 and 1 rather than two separate chips, so both slots see one register state. I'm assuming index 0 and 1 are the chip-select or pin slots; that deserves a quick check against SimDongle. Any other value or an unset variable leaves the plain loopback behaviour.

A test should set the variable, write 0xC1 to register 0x1D, read it back, and expect 0xC1 in bytes 4–7 of the reply. Then, with the variable unset, it should confirm the old loopback echo is unchanged.